When a link resumes over a new line after the old one drops, each end with loss recovery learns what the other lacks only from a state report sent over the new line. That costs a full round trip before anything is resent, and the wait is felt on every reconnect. The resume handshake already crosses the line once in each direction, so it should carry what each end holds of the other's packets. Then both ends can resend the missing packets as soon as the line is back. A line that says nothing in the handshake, such as a serial line opened again, must still resume as it does now.

Today the handshake is a challenge carrying a 32-hex-digit nonce, a proof carrying a 64-hex-digit HMAC of that nonce, and then either the fixed string RESUME_ACCEPTED or RESUME_REFUSED. LinkResumeLine takes no word from the peer. With loss recovery it sends a state report and a probe, and each end resends what the other's report, arriving later, shows it lacks. The proof and the acceptance already travel in opposite directions before any frame does, so they are the natural place to carry that report and save the round trip.

I will add a HELD field of 8 hex digits. It holds the low 16 bits of the count of packets delivered in order, then a 16-bit mask of which of the next 16 the sender holds. It is carried as a ResumeHeld struct of two uint16_t, and LinkResumeHeld fills it from the link's transport state, probably starting from transSnumRN. The proof becomes MAC, a space, then HELD. The acceptance becomes "lqresumed " HELD, so the fixed RESUME_ACCEPTED constant goes away and ResumeAccepted builds the string instead. The refusal has no state worth sending and stays fixed. I keep everything printable hex between ESC P and ESC \, so that the frame still passes any line mode, and the scanner still reads a byte at a time.

Another way would be to send a regular state report as the first frame over the new line. That still costs the round trip this change is meant to remove. Putting the state into the words already exchanged costs nothing extra.

LinkResumeLine gains an optional const ResumeHeld* peer, null by default. When it is given, it is taken as the peer's state report and the missing packets go out at once. The state report and probe still go out as before. When it is null, as after a serial line is reopened, behaviour stays the old path. Without loss recovery everything unacknowledged is resent as before. The relay's Take has to send ResumeAccepted(LinkResumeHeld(link)), which means computing link earlier, and then pass &a->scan.held. The terminal's Back takes the held state from the acceptance. Its count of what was resent at return should now also include recRequested, since recovery asks for packets as well as resending them.

On the scanner side, ResumeScanner gets a held field that is filled by either a proof or an acceptance. The proof's length becomes prefix plus 64 hex digits plus one space plus 8 plus the two escape bytes. It must check the space, the ESC in the right place, and that both hex runs decode. A proof in the old form, without HELD, must not match. Otherwise an old terminal's proof would be taken with garbage held values. Only 16 bits of the count travel, so the receiving end has to place the count next to its own full sequence number. That is fine as long as the ends are within 32768 packets of each other.

Tests need updating. The scanner cases should check that held reads back as the values sent, for example 0xbeef and 0x0005, from both the proof and the acceptance. A new case should show that a proof with the HELD part cut off is not recognised. The MAC check test just passes an empty ResumeHeld. The lost-lines test should resume both with the held state told and with nothing told, alternating, and still see every message arrive once and in order.